Each catalog test file has its own copy of the same check: a local struct holding a task number, a seed and the expected Lösungsweg lines, and a loop that runs each task and compares its steps. The copies differ only in names. One shared definition is wanted, so that the checks stay identical and a change to how they run or report happens in one place.

In the units test, WorkedSolutionsReadAsWorkedByHand declares a local Golden struct with task, seed and steps. It loops over the array, calls runTask(g.task, g.seed) and compares taskSteps[taskIndex] with g.steps, streaming the task and seed as the failure message. The word, picture, terms, arithmetic and fraction tests repeat this loop. Some call the struct Steps and its field lines, others call it StepsExample. The data is the same shape in every one.

I'll move one StepsExample struct and a helper that runs the loop into the shared catalog test header. That header then needs gtest included so it can use EXPECT_EQ. I'll make the helper a template over the array size, taking the array by reference, so callers keep their plain brace-initialized const arrays without wrapping them in a vector. Using EXPECT rather than ASSERT keeps reporting every mismatching example, as the loops do now. The golden data stays the same, so the tests should pass exactly as before. Any failure still names the task and seed.